A sweep whose output folder name starts with a dash cannot be merged afterwards. `sweep --out=-d` should work, and `merge -- -d` should then accept "-d" as the folder and write its summary.csv there. Users should not have to rename folders to avoid names that look like options.

The test fixture runs the tool as `sweep` and `merge` subcommands. Writing the sweep output with `--out=-d` keeps the value attached to the option, so the sweep side probably already copes. The real gap is probably in `merge`: its positional folder argument is likely taken as an unknown option when it begins with "-". The usual convention is that `--` ends option parsing, and the later words are then treated as positionals even when they start with a dash. I would rather honour `--` in the merge argument parser than add special rules for dash-prefixed names. A name like "-d" really is ambiguous without it. I still need to check how the sweep parser handles `--out=` with a dash-leading value.

The test pins down the whole round trip: the sweep exits 0, the merge exits 0, and `dir / "-d" / "summary.csv"` exists. Where a status check fails, the test prints the error stream. A case to keep in mind is `--` appearing before any options. Everything after it should be positional, and anything before it should parse as it does today.